Our shared test helpers (synthetic grid drawing, true intersections, stock cameras, temp dirs, CLI runners and so on) sit in a nested namespace called `testing` inside `plenvista`. That name is the same as googletest's own namespace. Inside our code an unqualified `testing::` finds our helpers rather than googletest's, which is confusing to read and gets in the way of using gtest's matchers and utilities the usual way. Please rename the helper namespace to something distinct and update every test and benchmark that uses it. No test should change what it checks.

At present the grid-check tests pull in `testing::SyntheticGrid` with a using-declaration and call `testing::calibration_grid`, `testing::draw_grid`, `testing::true_intersection` and `testing::pinhole_camera`. These calls sit inside `namespace plenvista { namespace { ... } }`, so name lookup finds `plenvista::testing` first and stops there. That is why they compile. But the same lookup rule means any googletest name written as `testing::Something` in these files resolves into our namespace and fails. The gtest assertion macros probably still work because they expand with fully qualified `::testing::` names. Anyone reaching for a matcher or other gtest utility by its usual spelling, though, would get a confusing lookup error. They would have to remember to write the leading `::` every time.

The clean fix is to give our helpers a name that cannot be mistaken for googletest's. I'm choosing `test_support`, which says what the namespace holds and matches the idea of a support header such as `cli/cli_test_support.h`. I considered two alternatives. One is to keep the name and insist on `::testing::` for gtest everywhere; that leaves a trap for every future test author. The other is to lift the helpers out of `plenvista` altogether; that would mean qualifying our own types inside them and gives no real benefit. A straight rename is mechanical and easy to review.

In this file the work is mostly replacing qualifiers. The using-declaration becomes `using test_support::SyntheticGrid`. The four corner clicks in `trace` and the grid, image and intersection setup in each scoped case of `FaultyPhotographsFailNamingTheIntersection` switch to `test_support::`, as does the `pinhole_camera(100.0)` call in `RulesOnATable`. Nothing else in `trace` changes. It still sets 12 columns and 8 rows, clicks the four corners at (0,0), (0,1), (1,1) and (1,0), expects `calculateGrid` to succeed and returns `check_grid` over `intersection_found`. The expected counts and problem messages stay exactly as they are, including `117 - 9` found and the "Not found: 9 intersections, the first at row 0, column 5" text.

The rename has to be done everywhere at once, or the build breaks. The header or headers that declare the helpers need their namespace renamed. That includes the grid ones (`SyntheticGrid`, `evenly`, `draw_grid`, `true_intersection`, `calibration_grid`, the camera builders) and the CLI ones (`CliRun`, `OpenedProject`, `run_cli`, `TempDir`, `RecordingMessages`, `bmp_bytes`, `read_text`). Then every user follows: the grid calibration unit tests, the CLI tests and the benchmark setup that draws the 2272 by 1704 grid. Along the way I'll search for any remaining `testing::` that is not googletest's, so nothing is left half-renamed.

There are a few edge cases to watch. Something may already spell gtest as `::testing::`, and that stays as it is. A file might declare its own helpers inside a `testing` namespace instead of including the shared header; those would need the same rename to keep the two consistent. Comments or documentation that refer to the old namespace name should probably be updated too.

No new behaviour needs pinning down here. The check is that the whole test suite and the benchmarks build, and that every existing test passes unchanged: same found counts, same problem strings, same tolerances. A grep for `testing::` afterwards should turn up only genuine googletest uses.